Scrolling the file lists with the mouse wheel moves one line per notch, whatever the desktop's scroll setting says. A touchpad or fine-grained wheel also jumps a whole line at each tiny event. Scrolling should follow the desktop's lines-per-notch and build up partial notches. Two more things are wanted: right-clicking empty list space should open a menu, and left-clicking the empty part of the path header should do something useful, namely start path editing.

Right now InputController::Wheel looks only at the sign of angleDelta().y(). It calls WheelDown or WheelUp once for each event. That means one line per event, so a high-resolution device that sends many small deltas scrolls far too fast. I plan to keep a running remainder in a new member, wheelRest_, in the header. To it I add dy times QStyleHints::wheelScrollLines(). I take whole lines by dividing by 120 and keep the rest, then call WheelDown or WheelUp once per line. Integer division rounds toward zero, so the remainder keeps its sign, and a change of direction first cancels the leftover. A test should check three things: a 120 delta with the default setting scrolls three lines, four 30-deltas scroll the same total, and mixed signs do not drift.

In the same header I add two callbacks. onFreeSpaceMenu takes the side and global position, for a right press where no row is hit. onHeaderFreeArea takes the side, for a left press on the header line beside its pieces. RowPick has to call them. The header check probably needs a new picker query, PickHeaderLine, and the window code still needs to connect both callbacks.